The per-frame loop in runPart checks for a received stop signal inline, and that block crowds the frame logic. The signal check should read as one clear step in the loop, with unchanged behaviour: close the window, then end the program by that signal.

Right now, at the top of each frame, runPart asks choice.stopSignals for a received signal, if stopSignals is set. When the value is nonzero it calls host.close() and then stopSignals->endBy(signal). That is a four-line conditional wedged between taking the frame start time and checking host.stopRequested(), and it makes the loop harder to scan. I want to move it into a small static helper next to runPart. The helper takes the host and the choice and carries a comment saying that a signal received since the last frame closes the window and ends the program by that signal. The loop body then calls that helper in the same position.

I'm not changing behaviour. The null check on stopSignals stays. The order of close before endBy stays. The call still comes before stopRequested and before the aspect update.

A plain extraction like this doesn't need a new test. The useful thing to pin down is that sending a stop signal while the loop runs still closes the host before the program ends with that signal, and that a run with no stopSignals configured still loops normally.